The system-administrator window in the directory module builds its own Setup and Help menus, its own Help button and its own help key, and opens the language chooser and the About box itself. It has no minimise button and no status bar, so it looks and behaves differently from the other module windows that now share one standard set of commands. I want this window to offer the same standard commands (language, help, about, minimise, status bar) as its siblings. The email-server setting must stay in the Setup menu next to the language entry.

Today TPosteAdminSyst's constructor adds a File menu through addFileMenu, then a hand-built "&Setup" menu holding Langue1 and Serveurdecouriel1, and a "&Help" menu holding Aide1 and Apropos1. Each of these actions has its own lambda: Langue1 opens a TChoisirLangue modally, Aide1 and B_Help call widgets::showHelp, and Apropos1 calls shell::showAboutBox. widgets::installHelpKey wires the help key. The button row is preview, print and help, then a stretch, then Close. There is no minimise button and no status bar. Serveurdecouriel1Click creates the fmSetup window through the registry, marks it delete-on-close and calls exec on it directly.

The problem is duplication and drift. TPoste, TSupplier and TSupplier2 are all being moved onto the shared shell::ModuleCommands helper, which owns the language, help and about commands, a help button, a minimise button and a status bar. If this window keeps its private copy, it keeps lacking the minimise button and status bar, and any later change to the help or language behaviour has to be repeated here. So I construct ModuleCommands against the dialog and the existing menu bar, and drop Langue1, Aide1, Apropos1, B_Help, their connections and the installHelpKey call. The header loses those members and gains a forward-declared ModuleCommands pointer. The TAboutBox and mailhelp includes go. QStatusBar has to be included because the status bar is added to the layout as a widget.

The email-server entry is the one piece the helper does not know about. I could build a second Setup menu, but that would give the menu bar two Setup menus. Instead I append "&Email server" to the menu that already owns the helper's Langue1, reached through its parent and a qobject_cast to QMenu. This relies on ModuleCommands parenting Langue1 to its Setup menu. If that ever changes, the cast returns null and the constructor dereferences it, so I still need to confirm how the helper creates that action. I also need to check that the menus keep a sensible order, since the helper's menus come after File here.

In the layout, preview and print stay on the left of the stretch. On the right go the helper's btHelp, then btMinimize, then Close. The status bar goes at the bottom of the vertical layout. FormShow calls Commands->windowShown() after takePosition, as the sibling windows do. TSupplier also hides the minimise button unless the caller is the main window. I leave it visible here, as TPoste does, but I may revisit that. In Serveurdecouriel1Click I replace the bare exec with Commands->execModal on the setup dialog. That probably lets the helper keep its own state coherent while a modal child is open. The delete-on-close attribute and the early return when the registry yields nothing stay as they are.

The help key needs care. I am removing installHelpKey on the assumption that ModuleCommands installs the equivalent. I need to check that, or F1 stops working in this window. Likewise, the language switch used to be a plain chooser with no follow-up. TSupplier2 uses setAfterLanguage to reapply masks, but nothing in this window needs refreshing afterwards, so I set no hook.

A test should construct the dialog and check several things. The menu bar has exactly one Setup menu, and it holds both the language action and "&Email server". There is no private Help button, and the helper's help and minimise buttons sit before Close in the button row. The status bar is present. Triggering the email-server action still opens the setup window.